When a search word pasted into the cash book's listing by account carries a NUL character, the search behaves wrongly. This applies to both the account word and the description word. The wanted behaviour is that the word counts only up to the NUL and still matches anywhere in the field. The lists of the two code tables (accounts and settlement types) should behave the same way, so that a stray character from a paste does not spoil a search.

Today ListByAccount builds its text from fixed pieces and binds every value. For the account and detail filters it binds '%' + word + '%' for a LIKE match. When the word holds a NUL, the whole string goes to the driver, NUL and trailing text included. The pattern then probably matches nothing, or matches differently from what the user typed. Binding is fine and should stay. The fix belongs in the value, not in the SQL text. I will cut each word at its first NUL with a shared helper, kw::core::UpToNul, from core/db/BoundQuery.h, which replaces the old modMDB_Func.h include here. I will wrap the trimmed word in the same '%' on both sides as before.

The isEmpty checks still run on the raw word, so a word that starts with a NUL probably yields a bare '%%' pattern. That matches every row, which seems acceptable. ListAccounts and ListStlTypes need the same treatment, and they likely use the same helper. A test should seed entries and then search with "식" plus NUL plus "x" on the account and "점심" plus NUL on the description. It should expect matches in the middle of a field as well as at its start. It should also check that the code-table lists return their counts.